On Windows, --output-each can accept a generated file name that the system gives its own meaning to. Such a name may have a backslash, a drive, a stream, a device name, or a final dot or space, and then the file lands somewhere other than the named place inside the output folder. These names should be refused with a clear message, as the other bad names already are.

Today CheckFileName splits a name on '/' and refuses it when a part is empty, is "." or "..", or is longer than kNameMax. It also refuses an empty name, control characters, and a '/' inside a filled-in value. That covers POSIX, but on Windows a part such as "a\b", "C:x", "f:stream", "CON" or "x." is still accepted. The system then reads each of these as something other than a plain name inside the folder. I want one more check per part, NameTheSystemReserves from system.h, which I'm putting there with the other platform-specific code. It should return a new NameProblem::Reserved. I'd rather not spread Windows rules through the template code, and this way the POSIX build probably just gets false back.

The header comment needs a sentence on this. NameProblemMessage needs a Reserved case naming the classes of reserved parts: device names, the characters \ : * ? " < > |, and a final dot or space. Device names need care, because "con.txt" and other case forms are reserved too, so the predicate must handle them. Tests should pin that reserved parts are refused under the Windows build, anywhere in the path, and that ordinary names still pass.